The job-file reader accepts numbers in forms the writer never produces, and reads them as some other number without saying anything. A coordinate written as "0x96" reads as 150, which leaves a square's outline open by 50. "inf", "nan" and hex floats also get through. I want the reader to accept only plain decimal numbers, with or without a fraction or exponent, and to refuse any other text. A part with such a number should be left out, with a note that gives its line and quotes the text. A damaged file should never silently turn into wrong geometry.

The reader takes the numbers on a part's data line (cut type, then lead coordinates) and on its entity lines (coordinates, then a letter such as D). Going by what gets through, it probably converts each word with something like strtod. That function is generous. It reads "0x96" as 150 and "0x1p3" as a hex float, it takes "inf", "-INF" and "nan", and depending on how the end pointer is checked it may stop quietly at "100mm" or "1,5". Any of these gives a part that looks loaded but has coordinates nobody wrote. The damaged-jobs regression set already holds a case like this. Job 380 has "0x000000" where "0.000000" was written, and today it reads as 0 with no note at all.

The fix I want is to say what a number is, not to list the bad forms. One way would be to keep the current conversion and refuse a few prefixes such as "0x" or "inf". I would rather not, because every gap in that list is another silent misreading. Instead the reader accepts an optional sign, digits with an optional fractional part (a leading "." is allowed, as in ".5"), and an optional exponent with its own sign. It requires the whole word to match, and only then converts it. That covers everything the writer emits, like "100.000000" and "0.000000", and also the obvious decimal forms a person might type: "100", "-2.5", "1e-05", "2.5E+02", "-0". Anything else is a refusal.

The refusal has to behave like the reader's other damage handling. The part is left out, exactly one entry goes into the left-out list, and a note names the line number and quotes the offending text. Only the part is dropped, so the parts before and after it still load. The edge cases worth pinning are the half-numbers: "1e" and "1e+" (an exponent with no digits), "+-1", "1.2.3", a lone "." or "-", "1_0", and a digit that is not ASCII, such as a full-width one. "1,5" also matters. It must be refused rather than read under some locale, so the conversion has to stay locale-independent once the form is checked.

The test builds a file of three parts with a damaged square in the middle. It puts each text in two places: one coordinate of the square's entity line (line 15, which becomes x2) and one lead coordinate of its data line (line 14, which becomes lead_x). For each accepted form I check that there are no notes, that the parts are good1, bad, good2, that there is one entity, and that the value is exact. For each refused form I check that the parts are only good1 and good2, that there is a note carrying "line 15:" or "line 14:" and the quoted text, and that exactly one part was left out. Testing both places guards against the data-line and entity-line parsers drifting apart.

One more thing has to change. The hash-based regression over the 400 damaged jobs will now differ for job 380, since that job now leaves a part out with a note. I update that one expected value and add a sentence to the running history in the comment, saying why it changed. No other hash should move. If one does, some other job contained a form I did not intend to refuse, and I need to look at it before accepting the new value.

I also need to check that every place that reads a number from a job file goes through the same check, and not just the two fields the test touches. Otherwise some other field could still read "0x96" as 150.